A recording surface can only be cleared or drawn on. It cannot be given back a display list that was saved earlier. Restoring a saved drawing, for example to undo or replay, needs a way to put that list back. Afterwards the current point should be where the restored drawing ended, and saved lists should be comparable for equality.

Today surface_enregistree keeps its elements_ vector and the current point courant_x_/courant_y_. Cls empties the list and resets the point to zero. There is no way to load a list captured earlier through elements(). I want a method that replaces elements_ with a given list and then sets the current point as if that list had just been drawn. Copying the vector alone would leave CurrentX/CurrentY stale. When the list is empty, the point goes back to 0,0, the same as Cls.

For a non-empty list, the last element decides the point. A trait (line) ends at x2/y2. Any other kind, text or point, uses x1/y1. That is probably how the drawing calls leave the current point, but it still needs a check against the text-drawing path. I also want element_affichage to get a defaulted operator== so tests can compare lists directly. A test should restore a list ending in a line and check both elements() and CurrentX/CurrentY. It should also cover an empty list and a list ending in text.